When the unit bus never falls quiet, a wait can hang. Every wait reads the port, and that read keeps looping for as long as the port holds bytes. While it loops, the wait never gets back to its own condition or timeout. On a busy or chattering line, a wait therefore cannot end even after its condition holds or its time runs out.

Waits should take in what the port holds and then check their condition again on every slice, whatever the line does. Reading from the port's own signal should still drain it fully.

Today `receivePending` is the single receive path, and both the port's `readyRead` and every wait call it. It loops while the port is open and `bytesAvailable()` is above zero. Each round it sets the data indicator and clears the buffer on the first round only, when more than `kStaleMs` has passed since the last receive. It then stamps the receive time, pumps events, reads everything, appends the decoded text and runs the unsolicited check. The loop exists because the port stays silent about bytes that arrive while one of its own `readyRead` handlers is still running. A wait that calls it inherits that loop. Each round pumps events, so more bytes can land before the next `bytesAvailable()` check. On a line that keeps talking, control never returns to the wait's slice loop, and its condition and deadline are never checked.

The handler and the waits want different things. The `readyRead` handler must keep draining, or bytes that arrived during its own run would sit unannounced. A wait already runs in slices, so one read per slice is enough. I could add an "only once" flag to `receivePending`, but a flag parameter on the public entry point muddies its meaning. Instead I'll move the body of one round into a private `receiveRound(bool judgeStale)`. A private `onReadyRead` will loop over rounds, judging staleness only on the first. `receivePending` will run a single round, guarded by the same open and bytes-available check, and it judges staleness every time. That matches what the old loop did on its first round, since each wait slice is a fresh entry. `setPort` must connect `readyRead` to `onReadyRead` instead of `receivePending`.

Some edge cases stay as they are. The port can close mid-round, so the read stays guarded by `isOpen()`. The buffer-length check before `m_unsolicitedCheck` stays too. The header comment describing the receive path needs rewording, and the two new private members need declaring there. I'll also keep the explanatory comment with the handler loop, since that is where the reasoning applies.

A test should use a fake port that always reports bytes available. A wait with a short timeout must return, having called `readAll` once per slice. Firing `readyRead` must drain a finite backlog completely. In that drain, a stale buffer is cleared only before the first round, never between later rounds.